Looking up a section by name in the in-memory INI image costs more than it should. Every lookup, and every section appended while loading, builds a fresh upper-cased copy of the name just to probe a hash map. Each distinct name also carries its own list of occurrences. Files with many sections, or code that looks up sections in a loop, pay for this in allocations and memory. Lookups should avoid allocating, and per-name overhead should shrink. Behaviour must not change: matching stays case-insensitive, the last occurrence of a repeated name wins, and erasing a section uncovers the one before it.

Right now `fByName` is an `std::unordered_map` from the upper-cased name to a vector of `TIniSection*` in file order. `AppendSection` pushes onto the vector keyed by `ToUpperAscii(name)`. `FindSection` builds the same upper-cased string and returns the vector's back. `EraseSection` pops the back and drops the map entry once the vector is empty. The cost is a temporary string on every lookup and, for every distinct name, a heap node, a key string and a vector. The vector's only real use is to recover the previous occurrence after an erase.

I want to store only the last occurrence of each name and chain the earlier ones through a new `Previous` pointer on `TIniSection`. Each section also caches its case-insensitive hash in a `Hash` field, computed once in `AppendSection` with `HashNoCase`. Lookup hashes the view directly and compares with `EqualNoCase`, so nothing is allocated. I still need to check that those two helpers exist and agree with each other for ASCII case. I considered keeping `unordered_map` with a case-insensitive hasher over `string_view` keys. It still allocates a node per name, and a view key that points into `section->Name` needs care on removal. A small open-addressing table of raw pointers is simpler and lighter.

The table, `TSectionIndex`, uses linear probing over a power-of-two vector. It starts at 16 slots and doubles, and `Add` grows it whenever `2 * (fCount + 1)` exceeds the size, so it stays at most half full. `fCount` counts occupied slots, which means distinct names. A duplicate name replaces the slot's pointer and links the old one as `Previous` without raising the count. `Find` has to cope with an empty table, because `SlotOf` relies on `mask` and on the probe reaching an empty slot. Half-full guarantees that once the table exists. `Grow` rehashes with the cached hash and rereads names only when two hashes are equal.

Removal is the delicate part. If the erased section has a `Previous`, I just put that one back in the slot. Otherwise I empty the slot and shift later entries back rather than use tombstones, so probe chains stay short under repeated erases. Scanning forward until an empty slot, an entry can fill the hole only if its home is not cyclically within (hole, next]. I compare the masked distances `(next - home)` and `(next - hole)` to handle wrap-around. `RemoveLast` assumes the section passed is the current last occurrence. `EraseSection` gets it from `FindSection`, so that holds.

Other parts need a look too. `Clear` now resets the index by reassigning a fresh `TSectionIndex`. `Compact` only nulls or moves `unique_ptr`s in `fSections`, and the pointers stay valid, so the index should need no change there. I should confirm nothing else iterates `fByName` expecting the old vector of occurrences in file order. Anything that does will have to walk `Previous` instead, which gives reverse order.

Tests should pin down several things. Lookup must be case-insensitive, and with duplicate names the last one must be returned. Erasing must uncover earlier occurrences one by one until the name disappears. The table must grow past 16 names with everything still findable. The key test inserts many names, erases a scattered subset (ideally with colliding home slots and wrap-around), and checks every survivor is still found and every erased name is gone. Erasing more than 64 sections, which triggers `Compact`, must keep lookups working. `Clear` followed by new sections must behave like a fresh image.